Opening the appearance table from the game menu takes several steps that the menu's toggle code carries out on the window's behalf. It places the window beside the menu, or over it when the screen is too narrow. It starts the timer that stores the window's place. Then it selects the saved range. Callers have to know that order, and the window leaks parts that only matter while opening. I want the window to open itself beside the menu, with the same placement and saved range as today.

Right now `AppearanceWindow` exposes `Open(code)` and `StartPlaceTimer()` publicly. The toggle in the menu code does the opening work: it probably reads the shared state and computes the position, then calls these two in the right order. I'll replace both with one public entry point that takes the `GameMenu`. That needs a forward declaration in the header. The entry point reads the main window from the menu's registry, falling back to 0 for top, left and width when there is none. It computes `beside` as main left plus main width plus menu width. If the screen is at least `beside + Width() + 300` wide, it places the window at `beside + 300`. Otherwise it places it at `beside - twin_.overlap`, over the menu instead of off the screen. Only after the move does it enable the place timer, so the stored place is the final one. Then it opens on `N3AppearanceRange` for Numbers3, or on the first character of the game's range-option settings line. `Open` becomes private, because nothing outside should skip the placement. This matches the pair window taking over its own closing.

I'm also moving `title_left` to the end of `AppearanceTwin`, commented as Label2. Both aggregate initializers for `kForm3Twin` and `kForm9Twin` must be reordered to match, or the values shift silently. `FindAppearanceWindow` should move above its users. Tests should pin the wide-screen and narrow-screen lefts, the top equal to the main window's top, the timer being enabled, and the saved range being counted even when it is already selected.